Under a sanitizer build, the test that loads a damaged landmark model whose first matrix claims 2^40 rows brings the test program down instead of passing. Sanitized runs of the face library tests should complete cleanly, and this test should be skipped there rather than end the run.

The test ModelClaimingAnAbsurdSizeIsNoModel writes a tiny model file whose first matrix claims 2^40 rows, then expects the library to treat the file as no model. In a normal build the huge allocation fails with an exception that the library can catch. Under a sanitizer the allocator reports a request new cannot satisfy and ends the process, so the exception never arrives and the whole run dies. I could try to cap the size before allocating, but the test exists to check the library's handling of a failed allocation, so it is meaningless under a sanitizer. I'll guard it with GTEST_SKIP when LUMORA_TEST_SANITIZED is true and give the reason in the skip message.

I still need to check where LUMORA_TEST_SANITIZED is defined and that it is true for every sanitizer this project builds with. The related change to RunBatchProcess handles a child process that ends before writing its report: it reads the report and log only if each file exists. That keeps the test helpers working when a child is killed like this.